Two assertions in the ZipSplitFiles test about disks too small for the zipped directory's header run past the project's line-length limit. Each one wraps a ZipWriter::addBuffer call with a long cast. They should be rewrapped to match the formatter's style so the formatting check passes and the test reads the same way as the code around it.

In the test body, the append branch writes "first.txt" and the main path writes "second.bin". Each does this through an ASSERT_EQ that holds ZipWriter::addBuffer with a static_cast<std::int32_t> of the buffer size, and each of those two statements sits on a single over-long line. Nothing is wrong in behaviour. The problem is layout only, probably flagged by clang-format or a column-limit check.

I rewrap the lines the way the formatter would, rather than adding a local size variable or a helper. Either of those would change the test's structure just to fix formatting. The first call sits deeper, so both arguments go on their own lines. The second call fits with the trailing 0 on the same line as the call. Only the layout changes. The calls, casts, expected values, and what the test does (opening, appending, compressing the central directory, closing, reading back) stay as they are, so no new test is needed. The formatting check passing is what confirms the fix.